A plug-in that crashes or hangs while the analysis tools probe or render it brings down the whole host process. I want an opt-in way to run each plug-in instance in a separate process, so that a crash or hang fails only that work and the host carries on.

PluginDevice currently opens its probe plug-in with openPlugin(name, rate, kDefaultBlockFrames), and render() opens a fresh instance the same way. Both calls load the module in our own process. A faulty plug-in can therefore take the analyser down with it. The loader is gaining a PluginIsolation argument that hands back an IsolatedPlugin when isolation is on. The device should not grow its own isolation logic. It only needs to accept a PluginIsolation, defaulted to {} so existing callers keep in-process behaviour, and keep it as a member so that render() reopens each instance under the same setting as the probe.

The new openPlugin signature takes the ProcessMode before the isolation, so both calls now pass ProcessMode::Offline explicitly. I still need to check whether that matches the mode the old calls defaulted to. The header has to include plugin_loader.h for the type. Callers that build devices should probably forward the command's isolation. A test should pin down that a device built with isolation reports the same outputs and latency, and renders the same signal, as one built in-process.